The disk scan thread registers only the video carve checkers. Any other format that later gets a size checker would have to be wired into this thread by hand. Checker registration should live in one place covering all carved formats, so scans pick up new checkers without the thread changing.

Today DiskScanAndViewThread calls RegisterVideoCarveCheckers directly. It does this after copying CurrentVolume and before reading the MovFragRecovery and MtsFragRecovery settings. That ties the scan thread to one family of checkers. Formats that lack a checker are sized by the gap to the next hit. Adding a checker for, say, an image or archive format would mean editing this thread again and remembering every other place that sets up a scan. I'll add a small Carve/FileCheckers unit with RegisterFileCheckers, which for now just calls RegisterVideoCarveCheckers. The thread will call that instead.

The order inside the thread stays the same, so clone and non-clone scans register checkers at the same point as before. I'm not folding the video registration into the new function's body. QuickTimeAtoms keeps owning its checkers, and the new unit only aggregates them. Other callers of RegisterVideoCarveCheckers still need a look, and so does whether registering twice is harmless. A test should confirm that after RegisterFileCheckers the video checkers are active exactly as before, and that a scan still sizes MOV hits through them.